The hand-held forms each hard-code their own window size, fonts, margins and row heights with ad-hoc box and grid layouts. They drift apart and are tedious to keep consistent. The Labrix settings form should use the shared screen layout and hand-held dimensions like the other forms, and look unchanged.

Today the settings form's constructor builds a QVBoxLayout by hand, sets 12-pixel margins and 6 spacing, and forces a 13-point font. It also gives each radio button a literal minimum height of 36. The panel for the terminal's own fields gets its own QVBoxLayout. addField appends caption-over-edit pairs to that inner layout, which it reaches from outside its parameters, probably through a member or a lookup. Other forms such as TLabrixForm and TInsDatiPalletForm are moving to a stack-built ScreenLayout and HandHeld constants. So this form should do the same and drop the QVBoxLayout include.

Because the panel layout becomes a local ScreenLayout object rather than a heap pointer, addField can no longer find it implicitly. I'm passing the panel by reference and forward-declaring ScreenLayout in the header so it stays light. The panel's inner margin of 8 and spacing of 4 should carry over unchanged. A check should confirm that control creation order, which the translation dump relies on, is the same, and that the Term panel still shows and hides when the radios toggle.